Many yes/no flags and checks across the macro and calculator code are stored and returned as plain int 1/0. Examples are the macro's "read to its end" mark, the saved, recording and lists-built marks, and the results of the duplicate and circular checks. The code should say what it means: these should be true/false, and the tests should check them as booleans.

Today TMacro keeps `at_end` as an int that starts at 1 and is set back to 0 by `Rewind` when the body is non-empty. Its tests compare it with 1 and 0. The same int-as-flag pattern runs through the macro table (`saved`, `recording`, `lists_built`), through the results of `CheckDuplicates`, `CheckCircular`, `Reaches`, `SaveMacroFile` and `RemoveLast`, through `slow_macros` and the loan's `Inconsistent` mark. I am making `at_end` a `bool` defaulting to `true`, with the comment reworded from "1 once…" to "Set once…". The other flags and returns become bool too. `angle_mode` is not a yes/no value, so it gets named `AngleMode` values and not a bool.

In this test file I only switch the expectations from 1/0 to true/false. The behaviour stays as it was: a fresh macro is at its end and yields 0, rewinding "ab" clears the mark, reading 'b' sets it, and an empty body stays at its end after `Rewind`. Comparing against `true`/`false` does not ensure the type really is bool. `LoadMacroFile` still returns a count compared with 1, so it keeps its int.